The container class that reads and writes named-stream files is still called TNamedStreams. It is one of the last types in the project to keep the old "T" prefix, while its neighbours are being renamed to plain names such as LanguageLoader, Expert and QuestionRecord. The mixed naming makes the code harder to read and search. The class should lose the prefix everywhere it is used, including in the command-line pack, unpack and list commands, with no change in behaviour.

In this CLI source file, the type appears in five places. openContainer takes the streams by reference and compares streams.error() with the Corrupt value of the class's Error enum, which is scoped inside the class. runPack, runUnpack and runList each create a local instance. None of these uses depends on the name. They set Compressed, Encrypted and Key, call the helper, and read error() and userMessage(), so the edit is purely mechanical. I will rename the class outright rather than add a typedef under the old name. An alias would keep two names alive and undo the point of the rename. The compiler will list every spot I miss.

The same rename has to reach the class declaration and the two callback members that take the sender, OnAskForKey and OnCorrupt. It also has to reach every qualified member definition in the implementation, nested uses like Entry, Error and kIntegrityStream, the equipment and reference loaders, and the case command. It travels with the wider sweep that is renaming the other prefixed types and their headers. The stream format, the enum values and the messages stay as they are, so files written before still read. No new test is needed. The existing pack, unpack and list tests should pass unchanged, including the path where a key opens the file but the error is not Corrupt and the key loop stops early.